On Linux the program looks for its data directly under /usr/share/, /usr/local/share/ and the "../share/" next to the executable, so a packaged install puts its shipped files loose in the shared tree. Install data should live in its own "share/velmorakov/" folder. The shipped files there should be treated as read-only originals that always get copied into the user's data folder, even when the user could write to them. That way an install never overwrites the user's copy, and uninstalling never removes the user's data.

Today CartelleCandidate on Linux yields "/usr/share/", "/usr/local/share/", then the executable's "../share/", then the user's folder last so it wins. CercaPercorsiScrivibili copies into the user folder only when the data folder found is not writable. If a user installs under a prefix they own, the install's files are writable and get used and modified in place. A later reinstall or uninstall then touches what the user thinks of as theirs. The rule needs to depend on what kind of folder it is, not only on whether it is writable.

I'll make the system candidates "/usr/share/velmorakov/" and "/usr/local/share/velmorakov/". Beside the program I'll probe "share/velmorakov/" first and then plain "share/", because a build tree still keeps its data directly under "../share/" and should keep working in place. A small CartellaDiInstallazione check, which tests whether the base ends in "/share/velmorakov/", marks a base as an install. In CercaPercorsiScrivibili the writability test moves below the computation of base. A result is then kept in place only when it is not an install and is writable, or when it already is the user's copy. Otherwise the copy runs. The early return keeps only the empty-data-folder and empty-user cases. The copy-failure path stays as it is: the found folder remains and fallita reports it.

The header comments need updating to describe the new order and the "install's or not writable" rule. Tests should pin the new candidate list with and without an executable folder. They should cover the probe picking the beside-program install over the system one, and a build-tree "../share/" still being found. They should check that a writable install is copied anyway, that a writable non-install is used as is, that an existing user copy short-circuits, and that a failed copy keeps the install path.